The test prints screen builds one full row widget for every demo the agent offers, and each row is tied for life to the demo it was created with. A long demo list therefore costs a widget per entry and grows without limit. The list should cost about what one screenful of rows costs, however many demos there are. Each demo's title, description, label size and failure tooltip should still show correctly. The agent's texts should be shown the same cleaned-up way as elsewhere in the app. Long texts, even single unbroken words, must still wrap rather than widen the window.

Right now a demo row takes its DemoItem in the constructor. It builds the title, description and label-size labels straight from the demo's strings, and names itself "demoRow:" plus the demo id. A loop turns on word wrap and sets a minimum width of 1 on each label so that no text can widen the window. State arrives separately through setState, which toggles the spinner, the sent mark and the failed mark, sets the failure tooltip from the raw failureText, and enables or disables Print. The list around the rows is a plain scroll area with one row per demo. So the row has no way to show a different demo after it is built.

I want the demo list to keep only the rows in view and reuse them as the user scrolls, the same way the domains screen's origin list is moving to. For that, a row must be created empty and later handed any demo together with its state. I'll make the constructor take only a parent and give it the neutral name "demoRow". The three labels become members, and one bind call takes the demo, the row state and the print-disabled flag. I could keep setState and add a separate text setter, but a recycled row always needs both at once. Two calls would leave a moment where a row shows one demo's text with another demo's state. The print button's lambda already reads m_demo at click time rather than copying the demo, so once bind stores the demo, a click on a reused row emits the demo it currently shows.

The manual wrap loop becomes the shared wrapping-label helper, which the domains screen's error label also uses. That way the "wrap even inside one long word" rule lives in one place. I'm keeping the comment about it. Every agent-supplied string, including failureText in the tooltip, goes through the shared agent-text function, so this screen shows agent text the same way the printer and origin rows do.

There are a few edge cases. bind renames the row to "demoRow:" plus the id on every call, so lookups by that name find only rows currently in view. The tooltip must still be cleared when the state is not failed, or a recycled row would keep an old failure message. The spinner, sent and failed marks are set explicitly on each bind, so no visibility carries over from the previous demo. DemoRow.h needs the new constructor, the bind declaration and the three label members. TestPrintsView's demoList has to build the lazy list with a factory that connects printClicked and a binder that looks up the demo and its state by index. That part still needs a careful look.

Tests should check several things. Binding one row to demo A and then to demo B replaces all three texts and the object name. A failed state sets a tooltip from the failure text, and rebinding to a non-failed state clears it. Clicking Print after a rebind emits demo B. A demo whose title is one very long word does not widen the window.